The example batch script sends every conversion into the same output folder. When two chosen sources share a file name, even from different folders or with different extensions (for example /a/talk.mp3 and /d/talk.wav), the later line quietly overwrites the first one's result. Only the first source of a given name should be converted. Each later one should convert nothing and, when the script runs, print a message on standard error. The message names that source, says which earlier source it would overwrite, and suggests converting it into another folder. Names that are not valid UTF-8 must still come out with their exact bytes.

Today `CreateAndShowBatch` writes one `BatchLine` per listed item, and the same for samples, always with the same `outputFolder`. Nothing checks whether two sources end up with the same result name. A result is named from the source's file name without its extension, so sources from different folders, or with different extensions, collide. Because each later line runs after the earlier one, the earlier result is lost with no warning. `BatchLine` also still encodes names with `QFile::encodeName`. The rest of the project is moving to a byte-exact `EncodeName`/`DecodeName` pair so that names which are not UTF-8 survive the round trip. I should use that pair here too, so the skip message and the normal lines agree byte for byte.

I'll keep a `QHash` from the result name (`StripExtension(FileNameOf(source))`) to the first source that claimed it. One small lambda decides per source: if the name is taken, it emits an echo line to stderr; otherwise it records the name and emits the usual `BatchLine`. Both the items loop and the samples loop call this lambda, so a collision between a listed item and a sample is caught too.

I'm choosing not to rename outputs or abort the whole batch. Each line passes only a folder to the program, and the program picks the result name itself. Keeping the skipped source visible in the script, with its reason, lets the user see what happened and rerun that one elsewhere. The echo text goes through `ShellQuoted` so that hostile names stay inert. Empty-name edge cases depend on how `resultNames.value` treats a missing key; an empty stored source is not possible, since sources are paths. Tests should pin down the exact script for /a/talk.mp3, /b/talk.mp3, /c/other.mp3 and /d/talk.wav, where both the second and fourth sources get the skip line that names /a/talk.mp3. A second test should show that `BatchLine` writes names that are not UTF-8 as their exact bytes.